Writing a JSON string goes through the per-byte escape loop even when the text needs no escaping, and that is by far the common case: addresses, names, numbers written as text. Encoding answers is hot, so plain strings should go out quoted with a single copy and at most one growth of the output. Strings that do need escapes must come out exactly as they do today.

Today AppendString reserves room, appends the opening quote, and then walks the whole string. It scans runs of bytes that kPlain marks as plain, flushes each run, and escapes whatever byte stopped the run. For a string with nothing to escape, that means a reserve, a quote push, one scan, an append of the run, and a closing quote. Each of those is a separate operation on out. I'll scan for the plain prefix first. If the prefix covers the whole string, I resize out once and write the quote, the bytes (with one memcpy) and the quote straight into the new space. That is one growth and one copy.

When the prefix stops short, the existing loop can start at that index instead of at 0. start stays at 0, so the flush still copies the prefix as one run, and the escaping itself is unchanged. Edge cases: an empty string skips the memcpy and gives two quotes. A string that is plain except for its last byte takes the loop path. Record keys are now made through AppendString once per type, so a test should check keys that need escaping, such as < and a quote, alongside plain text.